Once a text file has been opened with open_text_file, emptying it should empty that same open file. This should hold even if its name has since been renamed away and a new file created under the old name. Today the file that gets emptied may be whichever one the name points to now. A file that happens to reuse the name would then be wiped.

The header describes create_text_file as two steps. open_text_file creates the file or opens it as it is, and empty_text_file truncates it. The risk is in the second step: if it truncates by the stored name, it acts on whatever the name points to at that moment, not on the file the text_file holds. I need to check what empty_text_file does now. The fix is to truncate through a descriptor the function gets from the held file itself, never by path, and to say so in the header comment.

The test should pin this down. It opens a 5000-byte before.csv and renames it to moved.csv. It then writes a new 7-byte before.csv and calls empty_text_file on the held handle. Afterwards moved.csv must be empty and the new before.csv must still hold its seven 'y' bytes. The existing overwrite tests should probably keep passing, but they still need a look.